The format tests for the farm file reader overlap with the window tests that open real files. OldestFileWithoutFormatNumber and the long OldItemsOfEachFormat both pin the same old items (format 0 grazing codes, 200803, 200905, 201102 removals, the decimal sign) that the window-level tests are meant to cover. Each change to the reader then has to be fixed in two places, and the two sets can drift apart. I want the reader-level test kept to the formats the window tests leave out, with each remaining format saying in a line what it brings.

Right now the reader-level suite has two tests for old file formats. OldestFileWithoutFormatNumber builds a version-0 file with OudeBeweiding set to 2. It checks the default areas, the fields that version 0 does not have, and the fixed grazing of the young stock. It also checks how a comma in a cell is handled: the numbers follow the reader's point and the description keeps its own comma. OldItemsOfEachFormat then walks through 200704, 200803, 200804, 200905, 201002, 201005, 201102 and 201110 with one TTestBoerderij that is changed along the way. It turns on OudGeenDrijf, OudBEA and OudeBeweiding = 3 before 200803, and every later format inherits those settings.

The window tests that read files through LeesBestand should carry most of these cases. One of them already covers the decimal sign, with a comma-written 201200 file read once with "." and once with ",". Format 0, 200803, 200905 and the 201102 removals are probably also covered at that level. I still need to check each one before deleting it here, because the point is to avoid duplicates, not to lose coverage. Where both levels assert the same thing, the reader test is the copy that adds little. So I drop OldestFileWithoutFormatNumber and the 200803, 200905 and 201102 blocks. I rename the remaining test to OldItemsOfFormatsTheWindowTestsLeaveOut, so the next person knows why only these formats are listed.

I could keep one exhaustive reader test and thin out the window tests instead. But the window tests exercise the whole path, including which controls get set and how the separator is chosen. For a format they already open, they are the stronger check. I could also merge the two reader tests into a table, but that would still duplicate the window tests.

The risky part is the shared TTestBoerderij. With the 200803 block gone, the flags OudGeenDrijf, OudBEA and OudeBeweiding = 3 are no longer set before 200804, 201002, 201005 and 201110. Those formats are now read with the defaults plus OudDrijf = 0. I have to confirm that the remaining expectations do not depend on the dropped settings. Those are SpeDrijfAan 250 and SpeDrijfMais 400 for 200804, SpeUurWeidOMk 10 and SpeUurWeidOPi 24 for 201002, the Aankoop flags, and SpeAfvoerSmP for 201110. 200804 uses the layout of 200803, so its slurry fields come straight from the builder's defaults. Grazing of the cows from 201002 on is stored as months and hours, so OudeBeweiding should not affect it. The test run will tell me if I am wrong.

Dropping the format 0 test also removes the only reader-level check that CbxEvaluatie is absent in an old file. I move that assertion into the 200704 block, which is a format that predates the evaluation choice. The CbxModule assertion of 0 stays with it.

Each remaining block gets a one-line comment. 200704 has one Integer for the slurry shares and the module BEX. 200804 is the 200803 layout with the slurry import. 201002 adds months and hours for the cows, while the young stock's grazing is still fixed. 201005 records purchases that increase the stock only. 201110 stores removals as amount and content, as today. The test should keep pinning exactly those differences: the slurry share and module for 200704, the import for 200804, the cows' hours and the missing young-stock purchase for 201002, the purchase flags for 201005, and the absence of OudeAfvoer together with the new removal field for 201110.